The invoice register's CSV export quotes text fields with its own private routine. Other CSV output in the program probably needs the same rules. A separate copy can drift, so the two exports could quote names, numbers or list names differently. The register export should use the program's common CSV field quoting. Its output for these fields must stay as it is today.

Right now the register CSV has a local helper, `field`, in an anonymous namespace. It passes text through unchanged unless the text contains a semicolon, a double quote, a carriage return or a line feed. In those cases it doubles the quotes and wraps the whole field in quotes. It is used for the invoice number, customer number, customer name and list name. Dates and the German-formatted decimals do not go through it. I want a single quoting rule for CSV in the project, so I'm dropping the local helper. Instead I'm calling `exporting::csvField` from "export/CsvWriter.h". I'm not keeping a thin local wrapper, because that would just hide which rule is in force.

This only holds if `csvField` behaves exactly like the removed helper. It must quote on the same four characters, double quotes the same way and leave plain text untouched. I still need to check that in CsvWriter, since the register's byte output should not change. A test should pin down that a customer name containing a semicolon, an embedded quote or a newline comes out quoted with doubled quotes. It should also check that a plain number stays bare, so the title line and columns keep their shape.